The window-reader tool can list the game's top-level windows and sample the intro window, but it cannot tell a test where a given window sits on the screen. A test that needs to capture or click inside a window has to guess when it has appeared and where its client area is. I want a command that waits, up to a given number of seconds, for a visible game window with a given title (a trailing * matching any ending). It should print that window's client area in screen coordinates, and fail cleanly with exit code 1 if no such window shows up in time. The fade sampling should also report where the intro's client area is.

Today main dispatches fade, state, repaint, windows and clipboard, and anything else gets the usage line and exit code 2. The helpers gameWindows() and titleOf() already let me enumerate the game's windows and read their titles, but nothing turns a window into screen geometry. A test that wants to screenshot or click a window has to poll the windows command and work out coordinates itself, which is fragile.

I plan to add a small clientArea(HWND) helper. It takes GetClientRect for the width and height (right and bottom, since the client rect always starts at 0,0), maps the client origin through ClientToScreen, and formats "X Y WIDTH HEIGHT". This gives the area a test actually draws into, not the window rect with its frame and caption. Matching gets its own function, titled(), which does an exact compare, or a prefix compare when the pattern ends in '*'. A bare "*" then matches any window, which seems reasonable. I widen the title byte by byte into a wstring. That is fine for ASCII titles but would garble non-ASCII ones; I accept that for a test tool.

The wait loop polls gameWindows() every 20 ms and only accepts visible windows. A window that exists but is hidden does not count as shown. The deadline uses GetTickCount arithmetic, and the loop is a do/while, so even a zero timeout checks once. On timeout it prints a message naming the title and the seconds, and returns 1, matching the tool's "missing" convention. The seconds argument is parsed with atof, so garbage becomes 0 and still does a single check. Dispatch requires argc == 4, otherwise the usage line applies, and I add the new form to both the usage text and the header comment.

In fade, once the intro has been found and timing starts, I print the intro's client area and flush stdout. That way a caller reading the output live can act on the position while sampling continues. A test should pin down several things: the exact four-number output for a known window, prefix matching with '*', that hidden windows are ignored, exit code 1 with the message on timeout, and exit code 2 for a wrong argument count.